The PNG read/write code puts single-statement if bodies on the same line as the condition, e.g. the error assignment in WritePng and the early return in ReadPng. That breaks the project's formatting style. The bodies should sit on their own lines, with behavior unchanged.

In WritePng, when png_image_write_to_file fails, the code copies image.message into *error if error is non-null and returns false. In ReadPng, a failed png_image_begin_read_from_file returns std::nullopt. Both conditionals currently put the body on the same line as the condition. That is inconsistent with the multi-line style used elsewhere and is probably what an auto-formatter would rewrite. I'm moving each body onto its own indented line without adding braces, so the change stays purely cosmetic and the control flow is exactly the same.

I'm deliberately not touching the logic. Whether error can be null, and what the function returns, stay as they are. Other files in the project may need the same reformatting, and that is probably worth checking. No new test is needed beyond confirming the existing PNG round-trip and failure-path behavior still passes. The edge cases to keep green are a null error pointer and an unreadable path.